When a service tool is killed or crashes while a service window is open, the transducer can stay in service mode or with its output forced. The main window does not notice, and the operator keeps reading a device that is not in normal operation. When such a transducer connects, the main window should ask once whether to take it out of service mode, and do so only on a yes. After a swap of transducers, the next one should be asked about again.

Today Timer1Timer polls the device. When a sample comes in and no transfer is running, it calls CheckDevice and then draws the diagram. Nothing looks at whether the status the transducer reports shows it was left in service mode. I plan to check that right after CheckDevice, and only while no transfer runs, because a transfer owns the line. The check goes through workflow::ServiceModeLeftOn on m_transducer.status(). A m_serviceOffered flag keeps the question from coming back on every tick. The command that leaves service mode must not block the timer, so it goes through a qtbridge::CommandRunner built in buildParts alongside the WindowTransfer. If the runner is busy, an asterisk beep answers. A failed outcome is shown to the operator.

Resetting the flag is the subtle part. I clear it once PollFailCount exceeds 1, because two missed frames may mean the transducer was swapped, and a new device deserves its own question. One missed frame alone does not clear it. To test this, the simulator needs a way to be put into service mode, so its "service" control gets an "on" argument. The test should use both answers. It should check that the question appears exactly once over several ticks, that service is "off" after a yes and still "on" after a no, and that no other message is shown.